When a sermon is chosen in the list while its notes window is open, the new outline should appear at once, with spelling underlines following shortly after. A suggestion or other aid-driven change should count as an edit only when the text really differs from the sermon's outline.

Today `markEdited` in the editor aids compares the box with `SharedOutline().text`. That hand-over is emptied once the notes window has the text, so almost any outline looks changed. That marks the sermon dirty and can leave the list unable to choose. `frmNotes::outlineReleased` already avoids this by comparing against `frmSermon::storedOutline()`. Rather than copy that comparison into the aids, I move the decision into `frmSermon` as `outlineEdited(text)`, which calls `DataHasChanged()` only when the text differs from `m_outline`. Both callers then pass their text. `storedOutline` goes away, so any other users of it need a look. The aids no longer need the SharedOutline include.

I also want `frmNotes::setOutline` to show the sermon first. To do that, it keeps the aids in a new `m_aids` member and wraps `setPlainText` in the highlighter's `replaceText`, so underlining runs from the event loop. The header and highlighter API may need matching additions. A test should choose a sermon with a misspelt outline. Right after choosing, it should check that the text is shown with no formats yet. After the highlighter settles, it should find one format.